A UNION ALL whose parts have different text types returns CHAR(n) values wrongly. The server gives each CHAR(n) item back blank-padded: padded to the compound's n when the compound's column is CHAR(n), and padded to its own length when the column becomes varying text. Today the padding is only fixed up for DISTINCT, UNION, EXCEPT and INTERSECT. With UNION ALL the engine may drop the trailing blanks during the merge, so 'x' from a CHAR(3) column joined with a CHAR(5) column does not come back as 'x    '. Results should match the server for UNION ALL too.

In `query`, the compound's parts are printed a second time only when `rows != SetRows::All` and some part's column type differs from the compound's with either side CHAR(n). The only padding path in `select` is the DISTINCT branch, which runs `returnedPadded` on the matched value. So a UNION ALL part never learns the compound's column types, and its CHAR(n) items go through as written. The engine merging the parts can then lose their blanks, or leave them short of the compound's n.

I plan to drop the `rows` condition so the reprint happens for every compound whose parts' types differ. In `select` I add a branch for compound parts whose item compares as text. It pads the item to the compound's type when that type is fixed text. Otherwise it pads to the item's own type, because the server's conversion to varying text keeps the blanks. I pass `trimmed` as true because nothing has matched the value yet. Padding inside the part is simpler than adding a new post-processing step for UNION ALL. The reprint machinery already hands each part the compound's columns. For the deduplicating operators the existing DISTINCT handling stays as it is; only the comments change, saying the rows kept once are matched without the blanks and padded again afterward. A compound whose parts' columns all already match its types is not reprinted, which is correct because nothing changes for it.

The documented cases should pin two things down. The first is CHAR(3) 'x' unioned all with CHAR(5) 'W02', giving 'x    ' and 'W02  '. The second is a VARCHAR(4) 'ab' unioned all with the CHAR(5) column. The compound type is then VARCHAR(5), so 'ab' stays unpadded and 'W02  ' keeps its own blanks. The row order is the order of the parts, with no ORDER BY. The header comment on `returnedPadded` needs rewording to cover compounds in general.